Every time a reading changes, the readout has to be redrawn, and today that also repaints the group box and the other widgets behind it. The readouts change on every tick, so the panel spends much of its drawing time on frames and backgrounds that have not changed. Each redraw also measures the text again to decide whether to cut it, even when it plainly fits. I want a new reading to repaint only the readout itself. It must look exactly as it does now, and it must still follow changes to the parent's size, palette, style, font and enabled state.

At the moment `Readout` is a plain `QFrame` and has no opaque flag. When `setDisplayText` schedules an update, Qt probably has to repaint whatever lies under the readout first: the group box's frame and background, and the window behind that. Then `paintEvent` runs. It optionally fills the lamp colour, picks a font through `shownFont()`, and always calls `elidedText` on the text before drawing it. On a panel full of readouts updating every tick, most of that work redraws the same ancestors again and again.

The cheapest way to stop the repaint from reaching the ancestors is `Qt::WA_OpaquePaintEvent`. The catch is that the readout then promises to cover every pixel itself. Filling with the palette colour or using `autoFillBackground` is not enough, because a group box may draw a frame, a panel or a gradient where the readout sits, and a flat fill would show as a patch. So I keep a cached pixmap of what the ancestors paint in the readout's rectangle, and I draw it first in `paintEvent`. To build it, I fill with the window's `Window` colour, collect the ancestors up to the window, and call `render` on each one from the outermost inward. Each call gets the readout's rectangle mapped into that ancestor and only `DrawWindowBackground`. Grabbing the parent is the tempting alternative, but it would include the readout itself and its siblings. Leaving out `DrawChildren` paints only each ancestor's own drawing. The pixmap is sized by `devicePixelRatioF()` and carries that ratio, so a move to a screen with a different scale rebuilds it through the size comparison.

The harder part is knowing when the cache is stale. A move changes what lies beneath, so I override `moveEvent`. Any `changeEvent` on the readout clears it too. Palette, style, font and enabled changes on an ancestor probably propagate down as change events, but I don't want to rely on that for the immediate parent. So I install an event filter on the parent and clear the cache on its `Resize`, `PaletteChange`, `StyleChange`, `EnabledChange` and `FontChange`. A parent resize can move the group box's frame edges without moving the readout. The parent can also change through reparenting. Each time it is called, `backdrop()` compares `parentWidget()` with `watchedParent_`, moves the filter across, and drops the cache. The filter always passes the event on, so the parent's own handling does not change.

For the text I split `shownFont` into an overload that reports whether the text fits across the room at the unscaled font. If it fits, `paintEvent` draws `text_` as it is and skips `elidedText`. When the font has to shrink, the flag stays false, because the smaller size comes from integer division with a floor of 8 and may still be too wide. Eliding at that size stays the safety net. When scaling is off, or the room is zero or less, the flag just reflects the measurement, and a text that does not fit is still cut as before. The parameterless `shownFont()` keeps its meaning by forwarding a null pointer.

The header needs `QPixmap`, the `moveEvent` and `eventFilter` overrides, the cache members and the private overload. The strip chart gets the same opaque treatment separately. The test harness gains a count action, and `RAILMON_COUNT` turns on the paint counting it reports, so benchmarks can compare ticks, chart paints, CPU time and context switches.

A test should show that a readout looks the same as before on a styled group box, and still does after the parent is resized, its palette changes, or it is disabled. It should check that changing the reading no longer produces a paint event on the parent group box. For the text, a string that fits must be drawn whole, and a string that only fits after shrinking, or not even then, must still be elided. Reparenting a readout should rebuild its backdrop from the new parent.